The topic screen leaves its title label, picture and link group public, so other code and tests reach straight into its controls. To open key facts or teacher's notes it writes the page count and page-set key into shared app state and relies on the page viewer reading them on its first load. That hidden ordering is fragile. I want the topic screen to tell the viewer directly which pages to show and how many there are. Its controls should be private, with tests reaching them only through a dedicated test view. What the user sees should not change.

Today `TopicScreen` declares `topicTitle`, `picture`, `links` and the `link()` helper publicly. Of its data members, only `m_topic` is private. `openPages` stores `m_topic.pageCount` and the key into `state().pageCount` and `state().pageSetKey`, fetches the `PageViewer`, calls `loadPage(firstScreenPage(key), firstPrintPage(key))` and shows it. The comment there explains why the state is written first: the viewer's `onLoad`, which the window touch may trigger, reads both values to hide paging for a single page and to set the caption. So correctness depends on the writes happening before the touch, and on the viewer pulling from global state rather than being given what it needs.

The viewer is being reworked alongside this so that it can be handed a page set. It gains `open` taking a key and page count, plus a guarded `startOnce` that hides paging when the count is 1, sets page 1 and shows the caption. Its `onLoad` no longer touches state. That lets `openPages` shrink to a single call, `app().windows.get<PageViewer>().open({key, m_topic.pageCount})`. I prefer this over keeping the state writes and merely reordering them. The whole point is to remove the coupling between the viewer's load and a value someone else must have set beforehand.

For encapsulation I move `link()` and the three controls into the private section, rename them `m_topicTitle`, `m_picture` and `m_links` to match the `m_` style the main menu is also adopting, and befriend a forward-declared `test::TopicScreenView`. I am not adding public accessors, because only tests need this access. Declaring `m_topic` before the references changes initialization order. I reorder the constructor's initializer list to match so it is not misleading and the compiler does not warn. `Screen(app, topic.window)` still reads the parameter before it is moved, since the base is built first.

Two small details follow. `openActivity` sets the activity heading from `topicTitle.caption()`. That is the same text as `m_topic.title`, because the constructor applies that title to the label, so I read the record directly and no longer depend on the label. In `cameForward` the first pages to draw ahead become `screenPagePath(key, 1)`, which matches the path the viewer's `open` will load. After this, `firstScreenPage` and `firstPrintPage` may be unused, which still needs a look.

Other code has to follow. Anything that used `topicScreen.links`, `picture` or `topicTitle` directly, probably tests and perhaps navigation code, must go through the test view or be reworked. The acknowledgments path in the menu previously called `prepareAcknowledgments`, which is gone, so that caller needs updating. Any remaining readers of `state().pageCount` or `pageSetKey` elsewhere also need checking.

Tests should pin down several behaviours. Clicking Key Facts opens the viewer on page 1 of `keyFactsKey` with the topic's page count, and Teacher's Notes does the same with `notesKey`. A one-page set hides the paging links and page number. A second topic opened after the first gets its own count rather than a stale one, which matters now that `startOnce` runs only once. An activity's heading equals the topic title. The picture is still centred on a missing-file load. The link hover reset still behaves as before. Through `TopicScreenView` the tests can reach the links to click and hover them without the screen exposing them publicly.